Two copies of the program that keep separate data folders do not exclude each other today. A portable copy beside an installed one, a run with --data-dir, or another user can rename in the same folder at once, and can undo at the same time too. A copy with a read-only data folder takes no lock at all. Two such runs can move each other's files and lose names. Every run or undo that changes a folder should exclude every other, whatever its data folder.

Right now FileLock only locks a lock file: `lock` clears any held lock, then polls `attempt(path)` with a growing pause until the deadline and throws a lockTimeout FileError after that. FolderLocks names those lock files under the data folder's "locks" folder, so the exclusion reaches only runs that share a data folder. It returns early when the data folder isn't writable. The fix is a second lock taken on the music folder itself, which every copy can reach. I'll add `lockFolder` beside `lock`. Both feed one private `wait` that carries a `folder` flag into `attempt`, so the polling and timeout stay in one place.

On POSIX the folder lock can be a flock on an O_DIRECTORY descriptor. On Windows I won't open a directory handle. One that shares less would block the renames, so I'll use a named mapping built from the folder's identity and lock on whether it already exists. `unlock` must then skip UnlockFileEx, so FileLock needs a `folder_` flag. That flag has to follow the handle through the move constructor and move assignment and be cleared in `unlock`. Otherwise a moved lock could call UnlockFileEx on a mapping handle. A folder that can't be opened only raises a non-timeout error, and FolderLocks can ignore it. The test should check that a lock held through another data folder still makes the CLI refuse with status 2.